Outside code cannot re-run the resonance check on the page or tell which inputs its current result came from. Something like saving and restoring a session needs to know what the displayed check is based on, re-show it with given inputs, or clear it. Today only the 校验 button can drive the check.

Right now checkClick reads the inputs and calls CheckResonance. If that returns nothing, it shows a notice that the values are outside the computable range. Otherwise it calls showResult. Nothing records which inputs produced the chart and labels, and nothing but the button can trigger a check. I want to pull the compute-and-show step out into a public showCheck(const ResonanceInputs&) that returns false when CheckResonance fails. The notice stays in checkClick, so a caller working without a user click gets no popup and decides for itself what to do. When showCheck succeeds it stores the inputs in an optional m_lastCheck, which lastCheck() exposes. The page also needs forgetCheck, which calls clearResults and resets m_lastCheck, so "nothing shown" and nullopt always agree.

One edge case is a failed showCheck. It leaves the earlier result and the stored inputs as they were. That matches the button's behaviour, because a failure there shows only the notice. Other code that clears results, such as places that call clearResults directly, probably also needs to reset m_lastCheck, and I should look at those. Tests should check four things: lastCheck() updates only on success, a failure leaves it unchanged, forgetCheck makes it nullopt, and checkClick still shows the notice when the check fails.